When a toolbar button's glyph strip is too narrow to hold its state cells, building the state glyph raises EInvalidOperation during painting, and the error escapes the paint handler. The button should still paint, showing its caption and frame but no glyph.

At present paintEvent in TToolbarButton builds the glyph inline: if DisplayMode is not dmTextOnly, it calls FGlyph.MakeStateGlyph(FState). When the strip is narrower than its cells need, that call throws EInvalidOperation. The exception then leaves paintEvent, and a paint handler is no place to unwind into the event loop. I don't want to make MakeStateGlyph stop throwing. Other callers probably rely on that error to reject a bad strip, so I keep the check and handle the failure here.

I declare an empty QPixmap first and fill it inside a try block that catches only EInvalidOperation. A bad strip then leaves the glyph null, while any other error still propagates. One thing I still need to check is whether a null pixmap draws cleanly. The layout still takes gs from FGlyph.GlyphSize(), so the space for the glyph may be kept even though nothing is drawn there. A test should paint a button whose strip is too narrow and check two things: no exception is raised, and the caption is still drawn.